A diary can name an exercise, track or RR file with a folder part, a drive, or "." or "..", for example "../x.gpx". Today such a name is looked up as if it were a file of the diary's own folder. Diaries list their folder's files by bare name only, so these names should never be followed. The run's summary should report them separately from files that are merely missing.

Right now the FolderCompanions constructor checks each non-empty exerciseFile, trackFile and rrFile with find(), and records anything not found in missing_ as "diary: name". find() folds the name and looks it up in names_. A hit yields folder_ joined with the name as the folder has it. Nothing stops a name containing "/", "\\" or ":", or equal to "." or "..", from being treated as a file of this folder. How the filesystem resolves such a name is not our concern: a diary names only bare files. I will add a small outsideFolder test. find() will refuse such names outright, so no caller can ever resolve them. The constructor will put them in a new outside_ list, exposed as outsideFiles(), instead of missing_. This keeps "the folder lacks it" apart from "it points elsewhere".

The run summary then needs a new skip kind for these names, DiaryOutsideFile, fed from outsideFiles(). Checking ":" also catches drive letters. The test only looks at separators and the two dot names, so an ordinary name that contains dots still passes. Tests should pin down that "../x.gpx", "a/b.hrm", "C:x.hrm", "." and ".." go to outsideFiles() and never to missingFiles(). They should also check that find() returns nothing for them even when a matching bare file exists, and that plain names behave as before.